Full-text search and `tdk cat --text` both lean on extracting plain text from rich-edit pages. Page text as UTF-8 is now taken straight from the RTF, so it keeps characters that GBK cannot hold. The benchmark that compares extraction against inflating the same page measures only the GBK path, though. Its sample page has no tables and is smaller than real pages. I want the benchmark to also cover the exact UTF-8 extraction, on a more realistic page, with figures that compare directly across rows.

The benchmark builds a synthetic Chinese RTF page with `chinesePage` and caches it in `page()` at 64 KiB. It times `tavlo::rtfPlainText` against zlib and libdeflate inflation of the compressed copy. Each case sets bytes processed from `page().size()`. That is the RTF byte count, so every row is already RTF-page bytes per second, and I'll say so in the header comment. For an RTF page, `pageTextUtf8` now goes straight to `rtfPlainTextUtf8`, not through GBK decoded back to UTF-8. That is a separate path with its own cost, and nothing times it yet.

I'll add a second case that calls `tavlo::rtfPlainTextUtf8(page())` with the same bytes-processed accounting, so it sits next to the GBK row and the inflate rows. I'll also note which caller each case stands for: search and export use GBK, while `tdk cat --text` and the Qt layer use UTF-8. I'm calling it with only the page argument. That assumes the line-end argument has a default, which I still need to check against the declaration.

To exercise more of the parser I'll put a small table in the page every 2000 characters: `\trowd`, two `\cellx`, `\intbl`, a GBK pair, `\cell` and `\row`. Rich-edit pages do contain tables, and cell and row ends produce text separators. I'll raise the page size to 100 KiB so the page is closer to a real one and each iteration is longer. The modulus keeps the table rare, so the mix of plain Chinese text, colour and underline runs and font switches stays about the same. The compressed-page helper derives from `page()`, so the inflate rows follow the new size without any further change.